The record editors' contact buttons ("..." for a new contact and the find button) depend on process-wide static hooks on the editor base class, set by whoever happens to be wired up. Because of this, two windows cannot give an editor different behaviour. Tests also have to assign globals and remember to unplug them. Log editors learn about action-file reloads through a separate setter. I want each editor to receive what its opening window offers when it is constructed, and to keep disabling the buttons when nothing is offered. The goal is editors that are self-contained and easy to test.

Right now TFormEditorBase has two static std::function members, NewContact and FindContact. AddContactField enables the new button when NewContact is set and the mode is not emView. It enables the find button when FindContact is set. The find lambda and NewContactClicked both check the static again before calling it. Since the hooks are global, whoever assigns them last decides for every editor in the process. The tests show the cost: newContactFillsItsField assigns TFormEditorBase::NewContact and relies on a qScopeGuard to clear it again. TFormLog has its own SetReloadActionFile setter for a different callback. That gives two mechanisms with the same flaw.

I will give the protected constructor an extra TEditorServices pointer and store it in services_. The pointer can be null, because not every opener offers anything. The header will expose it through Services() so subclasses such as the log editor can reach ReloadActionFile. Putting the contact operations in one object also lets them share a single capability check, HasContactEditor(). Both buttons can then be enabled from one flag, and the NewContact/FindContact pair can no longer be half-configured. I prefer this to keeping the statics and adding a per-instance override, because that would leave two sources of truth. A single interface is also easier to script in tests than several loose callbacks.

Edge cases. A null services_ must behave exactly like today's unset hooks: both buttons disabled, and both click paths return early. I keep the null check in the find lambda and in NewContactClicked even though the buttons are disabled, since a click could still arrive some other way. The emView rule for the new button stays. The "0" return from NewContact still means nothing was saved. The editor does not own the services pointer. The opener has to outlive the modal dialog, which holds for a stack-based opener and should be checked for the real callers.

Separately, FillContactChoices wraps its work in TryFinally and calls DisableControls/EnableControls by hand, with EnableControls inside the finally lambda. A guard of the same kind, ControlsDisabled, exists privately in another source file. I will move these helpers into a shared ScopeGuards header. That includes TryFinally, which currently sits at the bottom of this class's header, and the guard, which becomes TControlsDisabled. The header will then include ScopeGuards.h. I will put the guard in a block around the TryFinally. The finally lambda still restores the index and calls First() before the guard re-enables controls on leaving the block, so grid updates stay suppressed while the cursor is restored.

Other work follows from this. Every subclass constructor, including TFormAction and TFormLog, has to accept and forward the services pointer. TFormLog's SetReloadActionFile should go away in favour of Services()->ReloadActionFile(). Whatever code assigned the static hooks at startup needs to become a real TEditorServices implementation on the opening window, probably the actions window, and those call sites still need a look. The TEditorServices declaration has to be written with HasContactEditor, NewContact, FindContact and ReloadActionFile.

For tests, I will add a scripted TEditorServices in the editor tests, holding a contacts flag, a canned newContact ID and an onReload callback. newContactFillsItsField should pass it with contacts set and check that the new button is enabled and the returned ID fills the field. The log tests should count reloads through onReload. The tests should also check that an editor built with no services shows both contact buttons disabled, and that view mode keeps the new button disabled even when contacts are offered.